When the setup window is ended by closing it or by SIGINT/SIGHUP, the setup end line should stay the last line of the log. A settings audit line that changes in the meantime, such as a misspelt variable written to .env while the window waits, should come just before it. Tests cannot yet arrange such a mid-wait .env change.

In the probe, interruptTheFirstScreen waits until SDL video is initialised, sleeps 300 ms, and then sends SIGINT, or SIGHUP twice when hangsUp() holds. Nothing lets a test change the working directory's .env during that wait. Meanwhile setup now keeps its ending message as an EndLine that takeEndLine() hands over, instead of logging it at once. Where that line is finally written, and how any "[cfg] at exit" audit is ordered around it, still needs a look in the host. The test needs a way to produce that audit.

I am adding a PROBE_DOTENV_LINE variable, read only here. It writes its value plus a newline to ".env" just before the signal, while the setup screen is waiting. That keeps the case realistic: the file changes mid-run, not at startup. If fopen fails, the line is silently skipped and the signal is still sent. The test then checks that the last line is the interrupt line and that the one before it is the UNKNOWN .env audit suggesting CORVANE_DISC.